The cork board source has inconsistent formatting. Some trailing comments sit three spaces after the code instead of two, and a few long calls run past the line length. I want it brought in line with the project's formatting style so that reformatting tools leave it alone and future diffs stay small and readable.

In the mouse-press handler of TCorkBoard, two trailing comments are separated from the code by three spaces. One explains that the designer lookup covers a selected card, and the other notes that dragging starts at once. The rest of the code probably uses two spaces, which is what a formatter would produce. I only adjust the whitespace. The logic of MousePress stays exactly as it is: the card lookup, the choice between the selected designer and the drag target, and the MouseDown call on the drag designer. The same kind of cleanup applies elsewhere in the cork board code. Comment spacing is fixed in AddCardObj and AddCard. The long find_if call in DeleteCard and the designer construction in Select are rewrapped so that they fit the line limit.

Nothing behavioural changes, so no new test is needed. The existing tests should still pass without modification. The main check worth making is that running the formatter over the file afterwards reports no further differences.